The segmentation cache slows down under many worker threads. Lookups are short, but workers keep landing on the same shard. There they either sleep in the kernel on a lock held for only a moment, or they pay a library call to compare short keys. Cache hits should stay cheap when many threads run at once. Contention across shards should drop, and key comparison should be quick for the short texts we store. The cache must keep working in a forked child: every shard lock must be usable and free there, even if a thread that no longer exists held it.

Today SegCache splits its map across 64 shards. Each shard is a 64-byte-aligned struct holding a std::mutex and the map, and shard_of picks one from bits 40 and up of the hash. The map's equality functor checks the hash and byte_fallback, then compares the texts as std::string_view. The FrontCache slot check also compares the stored key against the lookup text through std::string_view. The critical section under a shard lock is tiny. With a plain std::mutex, a thread that finds the lock held can end up sleeping in the kernel for what is really a few dozen instructions.

I want a lock that spins briefly and then sleeps, and glibc's adaptive mutex type does exactly that. I considered a pure spinlock on std::atomic, but it burns a whole timeslice when the holder is preempted. Plain std::mutex gives no way to request the adaptive type, so I am wrapping a pthread_mutex_t in a small non-copyable ShardMutex. It sets PTHREAD_MUTEX_ADAPTIVE_NP when it is initialized and has lock and unlock, which is enough for std::lock_guard. I am also raising kShards to 256 so that fewer threads collide on a shard in the first place. shard_of still uses hash >> 40. I will add a note that these are bits the maps and front caches do not place by, so the selection stays independent of where keys land inside a shard.

For comparison I am adding an inline same_bytes. It compares eight bytes at a time through memcpy into uint64_t, then compares the tail byte by byte, so short keys need no call into memcmp. In the map functor I check the sizes first and call same_bytes only when they match. FrontCache already checks slot.size against the text size, so it can call same_bytes directly. A zero length has to return true, and loads must never read past n.

Fork handling also has to change. reset_after_fork currently placement-news a std::mutex over each shard's lock. With the new type I give ShardMutex a reset that simply runs init again. That leaves the lock free without destroying state owned by a thread that does not exist in the child. The locked helper has to use std::lock_guard<ShardMutex>. The all_shards_ mutex stays a std::mutex. Any other place that names the shard mutex type probably needs a look too.

Tests should cover same_bytes at lengths 0, 7, 8, 9 and 16. They should check a mismatch in the tail bytes and one in the word-sized chunks, and that keys of equal hash but different length or byte_fallback do not match. A concurrent stress run should confirm that hits and limits still behave with 256 shards. A fork test should take a shard lock in another thread, fork, and check that the child can use the cache.